The config-folder command test `CheckPrintsTheFolderAsUsedAndRefusalsRecordNothing` checks several kinds of refused folder, including a path that is a regular file. That duplicates the folder rules' own tests. The command test should check only that `check` and `set` each pass one refusal through, and it should say where the refusal rules are tested.

Right now the test creates `Here` and also writes a regular file at `Here/file`. Its case table has two refusals per subcommand. For `check` they are a missing folder, whose full message text is compared, and `Here/file`, a path that is a file and is expected to mention "not valid". For `set` they are a relative path and `Here/file/Config`, a path beneath a file. Each one expects status 1. The folder rules probably already test why each kind of path is refused, so the file-based cases here repeat that coverage. They also tie this command test to rule details it does not own.

I'll keep one refusal each: the missing folder for `check` and the relative path for `set`. I'll drop the two file-based cases and stop creating `Here/file`. The `Here` directory stays because other cases in the table still use it. I'll add a comment that points readers to the davaraze ConfigFolderTest and CommandLineFolderRule for the refusal rules. What the test must still pin down is that a refusal prints the rule's message, exits with 1 and records nothing.